The tests for the collaborators' import, the fiscal import, the November 2022 demo import and the declaration windows find the archive tables (employees, collaborators, ex-Enpals members, declarant) through constants spread across business classes. Examples are the collaborator and employee classes, the parameters class and the multi-select import. The same table can go by two names, such as the declarant table under the parameters class, and a test must depend on an unrelated class just to name a table. The tests should name each table from one shared list of layout names, so every table has a single name.

Today this test file reaches the collaborators' table through TZepCollaboratore::Tabella and the declarant's table through TZepParametri::TabellaDichiarante. It uses them when it loads the table into cdsColl, saves it in the afterPost handler, reads back what was archived and saves the declarant for year 2024, month 0. Nearby test files do the same with other owners. The November 2022 demo test uses TZepImpMultiSelect::TabellaDipendenti and TabellaCollaboratori. The window test uses TZepDipendente::Tabella and TZepFplsExEnpals::Tabella. So one physical table can be reached through several classes, and nothing keeps those constants tied together except the hope that they hold the same string.

The cause is that the table names live on whatever class first needed them, not next to the layout that defines the table. That forces includes of forms and import classes into tests that only want to open a dataset. It also makes renames risky, because each owner has to be updated separately.

I will name each table from the shared layout-name header and write layouts::TEMC_COLLABORATORI::Tabella, layouts::TAMM_AMMINISTRAZIONE::Tabella, layouts::TEMD_DIPENDENTI::Tabella and layouts::TEFE_FPLSEXENPALS::Tabella. I could instead pick one existing class as the owner and route everything through it. But the code already shows that is how the duplicates appeared: the parameters class owns the declarant name, and the multi-select import repeats the collaborators'. Names keyed by layout match how the tables are installed, since layoutDiProva in the fiscal import test builds the declarant layout from that same name. In this file I add the include right after the file's own header and swap every use, including the ImportaRiga override and the ApriAnagrafica setup. In the other test files I make the same swap, including the case table in the windows test, where one entry now wraps onto a second line.

The main edge case is that these names are storage keys, not just labels. SavePeriod and LoadPeriod with year 2024 and month 0 must land on the same rows as before. Archiviata must find what the import wrote, and the import classes presumably still write under their own constants. So the string behind each layout constant has to equal the old constant exactly. If TAMM_AMMINISTRAZIONE's name differed from TabellaDichiarante, the declarant test would read back only the row it saved itself. In the rollback test, the check for an empty collaborators' table would then pass for the wrong reason. I still need to check that equality against the header before relying on it.

The production code that owns the old constants probably should point at the same layout names too, or at least define its constants from them, so the two cannot drift apart. I still need to look at whether the import classes and forms already do. I will not remove the old constants as part of this, since other callers may depend on them.

The tests should keep pinning the same behaviour, now through the shared names. A collaborator with a missing activity code leaves the collaborators' table empty and reports MsgCodiceAttivita. The declarant row takes the main site's data, and its existing CodiceINPDAP value is kept. An unknown province gives an empty SedeINPS after a fresh read. Each window opens on the table of the working period. If the import or a form writes to one name and the test reads another, these assertions fail, so they double as the check that the names agree.